The window table stores each window's position as an identifier that callers must turn into byte offsets through a separate lookup, and every helper that reads or writes a saved place repeats that step. Rows should carry their position slot directly, so offsets come straight off the row.

Today storedPlace and setStoredPlace take row.position, dereference it, and pass the result to app::positionSlot to get the PositionSlot with leftOffset and topOffset. Then they read or write words at those offsets. The launcher test does the same translation when it checks placed windows, and it pulls in a using-declaration for app::FormId, probably only for that. So the extra hop shows up in every place that consumes the table. I'd rather the table itself hold the slot. That keeps the offsets next to the row they describe and drops a lookup that can only fail or drift out of step with the table.

Once WindowRow::position is an optional PositionSlot, both helpers and the test just dereference it. Rows without a position are still skipped by the existing null check.

What still needs a look is the app side. The table definitions, any remaining users of positionSlot, and whether FormId is still needed elsewhere all have to follow the new type.

A test should pin down that each positioned window's stored left and top words match where it was placed. The launcher test's comparison against placed[row.name] already does that.